The device backend tests repeat the same two lines almost everywhere. A test builds the xterm-256color environment through a small helper, stores it in a local, and passes that local to open_device_backend. The acquisition-failure fixture also holds its own copy as a member. This repetition adds nothing. It hides what each test actually varies, and it invites drift if someone edits one copy and not the others. I want every test to read the same xterm environment from one place and pass it straight in. No test's behaviour should change.

Today the test file has a free function, xterm(), that returns a fresh tty::MapEnvironment holding a single TERM entry, xterm-256color. Each standalone test creates `const auto environment = xterm();` and passes it to tty::open_device_backend(calls, environment). The AcquisitionFailure fixture does the same thing through a `const tty::MapEnvironment environment = xterm();` member, which its acquire() helper uses. That makes about ten copies of one idea. None of the tests change the environment, so the function and the locals are just ceremony.

A function was probably used at first because it looks like the cautious choice: each test gets its own environment, so none can disturb another. That only matters if something mutates the environment, and here every copy is already const. Nothing ever edits it. A single namespace-scope `const tty::MapEnvironment kXterm` says the same thing more plainly. It also sits well next to the other file-level constants, kModes, kResets and kShowCursor, which already name the fixed bytes these tests compare against.

One thing to check is lifetime. If open_device_backend keeps a reference or pointer to the environment in the backend it returns, the old locals only worked because they outlived the backend inside each test body. A namespace-scope constant lives for the whole program, so it outlives every backend. The tests that open a backend inside an inner block and then inspect calls after it closes lose nothing either. The fixture member had the same lifetime as the fixture, and the constant lives longer. I also have to make sure open_device_backend takes its environment as a const reference, or as something a const MapEnvironment converts to. The existing locals were already const, so it must.

Static initialisation order is another thing to weigh. kXterm is a non-trivial global, but it lives in this translation unit and is only read inside test bodies, which run after static initialisation finishes. The other string constants in the file already rely on the same guarantee. I am deliberately not reaching for `inline constexpr`, since a map holding strings cannot be constexpr here.

Once the change is made, the fixture member goes away and acquire() passes kXterm straight in. Each TEST drops its local and passes kXterm directly. In the Release tests that open the backend in a nested scope, the declaration that stood just before the brace disappears, and the call inside the block uses the constant. The expected outputs do not change: the written bytes, the set_attributes and drain counts, and the signal disposition checks. Other test files that build their own environments, such as the replay helper that assembles TERM, COLORTERM and TERMINFO, are separate. Those may get a similar tidy-up, but nothing there depends on this file.

No new test is needed, because this is a refactor of test scaffolding. The existing suite is the check. Every parameterised AcquisitionFailure case and every standalone Acquisition, Release, Frame and Signals test should pass exactly as before. That shows the shared constant gives open_device_backend the same TERM value the helper used to build. If any test began to depend on a different terminal, it should define its own environment locally rather than change kXterm.